The form test for a failed save checks only the ICO format: it picks one entry in the format popup, points the save dialog into a folder that does not exist, and checks the error box and the empty folder. Failures when saving ICNS or PNG are not checked from the form, so one of those could reach the user with a different message, no message, or two messages, and no test would catch it. Every format the popup offers should be covered.

Today FailedSaveLeavesNoPartialFile sets popupFormat to index 1, sets the save dialog's file name to a path under a missing "no-folder", triggers Save1, and expects exactly one error, "Unable to create file" with the quoted path, and an empty folder_. The test's name is about partial files, but what it actually checks is the message and an empty folder, and only for ICO. What a failing writer leaves behind on disk is a writer-level question. I am moving that to a single place that covers every writer, and dropping the scattered copies from the stream and bitmap tests, so this form test can focus on what the user sees: one error box carrying the writer's own message.

I loop over indices 0 to 2 with matching extensions icns, ico and png. That popup order is probably right, since the existing test paired index 1 with .ico, but I should confirm it in the form. Dialogs is shared across iterations, so I clear Errors before each trigger. Otherwise the size check would count errors left over from the previous format. A SCOPED_TRACE with the extension shows which format failed. I keep going through Save1->trigger() and not a direct save call, because the point is that the exception reaches the error box. I keep the fs::is_empty(folder_) check too: it is cheap, and it confirms that no format creates the missing folder or leaves a stray file next to it. I rename the test to match what it now checks.